When bank statements are posted in one click, a refused line stops the run after some of that statement's lines are already in the voucher. This leaves a half-posted statement. A statement's lines should go in all together or not at all. When the entry refuses them, the user should see why.

Right now kontirajizvodebanke1Click walks the planned lines for each statement and calls entry.addLine for every one. It breaks on the first refusal. The lines written before that refusal stay in the voucher, so the voucher holds part of a statement, and the refusal message never reaches the user here. The entry now offers addLines, which writes a batch all or none. The other posting paths (opening balances, closing runs) are moving to that call too. I'll collect each statement's lines into a vector and pass them in one call. I'm not rolling back lines after a failure by hand: the entry already knows how to do that correctly.

On failure I show outcome.message through prompt when it is not empty, then break out. Then added counts only whole statements, and current is reset only for a statement that was written. A test should post a statement whose middle line gets refused and check two things: none of that statement's lines remain, and the message is shown. Statements written earlier should stay in place.